Movie playback isn't wired into the game application yet. At device initialisation the app only reports that movie libraries aren't built. When the program exits, it only reports that movie objects aren't deleted. Games that play movies need the movie library loaded when the display calls for it. Any live movie players must be torn down cleanly on exit and at shutdown, before the library they depend on goes away.

Right now InitDevices calls ReportNotBuiltYet for the movie libraries, and OnExitBegin ends with a second ReportNotBuiltYet for movie objects. So nothing loads a movie library and nothing cleans up players. I'll replace the first stub with a call that loads the library and publishes it. The header says this happens when switch 7 is on, for whichever library the display calls for. The loaded library goes in a new unique_ptr member. On the exit path, after the switch that returns early for the other codes, I'll delete the movie players while holding app_lock_. Another thread may still be touching them then, and a CLockGuard on the app lock serialises that kind of access.

Ordering in the destructor matters. The players run code from the library, so DeleteMoviePlayers has to come before UnpublishMovieLibraries. Both go after script_host_ is reset and the worker thread is stopped, so nothing is still driving playback. Deleting players twice (once on exit, once in the destructor) has to be harmless, so DeleteMoviePlayers should tolerate an empty set; that's worth checking. A test should confirm that no player outlives the library at shutdown, and that nothing is loaded when the switch is off.